Two test fixtures that launch the shell themselves, LaunchTest and SpaceAtLaunchTest, each carry an identical copy of the same setup: dropping the harness controller and wiring up services with a fake editor. The same screen-reader name helper is also copied across test files. I want one shared setup so a new launch test does not need another copy.

Today LaunchTest's constructor resets shell.controller, points services at the harness's scratch defaults, library and the included default library, and installs a makeEditor that hands back a FakeEditor and remembers it in editor. SpaceAtLaunchTest does exactly the same and declares the same four members: shell, services, controller and editor. Keeping these copies in step is error-prone. So I am moving that constructor and those members into a base fixture in the shared shell test header, beside ShellHarness. Both fixtures will then derive from it and keep only what is specific to them.

For LaunchTest, what stays is the offerMove and startKit hooks that append to steps, together with steps itself. Those hooks read controller, which now lives in the base. The base is fully constructed before the derived constructor runs, so capturing this stays correct. No test behaviour should change, and the existing launch tests are the check. At the same time I am moving the duplicated accessible-name helper into that header as spokenName, and the browser-keys tests switch to it.